Several core files each carry their own ASCII-only case-insensitive comparison loop. These include shortcut-extension detection, settings-leftover name matching and hotkey word parsing. The copies should be folded into one shared helper, so matching behaves identically everywhere and is maintained in one place.

IsShortcut checks the last kExtensionLength characters of the path against kExtension by hand. Each character in A–Z is lowered, and nothing else is touched. The settings-leftover parser has its own Lower and SameName, and the hotkey parser has Lower and SameWord. All three do the same ASCII folding. I'm moving that into a shared header, core/AsciiCase.h, with AsciiLower and SameIgnoringAsciiCase, and calling it from each site. I'm not reaching for a locale or ICU-style fold, because these names are ASCII and the existing behaviour must not widen to other letters.

In IsShortcut I keep the size guard, so substr never goes out of range, and compare a u16string_view tail against kExtension. The helper checks lengths too. This is probably harmless because the tail is exactly kExtensionLength, but I still need to check that kExtension's length really equals kExtensionLength. Tests should cover mixed-case extensions, paths shorter than four characters, an exactly four-character path, and non-ASCII characters staying unfolded.